The registry repair, backup-export, category-selection and scan code each hold open registry keys through a small key-owning wrapper that lives in the registry-editor part of the platform layer. The registry layer has its own owner type for open keys, so the code base has two ways of doing the same thing, and scanning and repair code depends on editor code it has no other use for. I want every one of these call sites to use the registry layer's own key owner, with no change in which keys are opened, what is written or deleted, or what each operation returns.

Today each place that opens a key default-constructs an mx::RegKeyHandle, passes its receive() out-pointer to win::RegOpenKeyEx or win::RegCreateKeyEx, and reads the raw HKEY back through get() for the calls that follow, such as RegSetValueEx, RegDeleteValue and RegQueryValueEx. The wrapper closes the key when it leaves scope. This works, but the type comes from the regedit headers, while the registry layer beside it already has a key owner. Having two owners means two sets of closing rules to keep in mind, and it ties the repair operations in COperation, the CRegExport backup capture, the stored category selection and the category scan to a module they should not need.

My plan is a mechanical swap at each site: replace the regedit include with the registry layer's RegistryKey header, build a CRegistryKey from nullptr so it starts empty, pass Receive() wherever receive() was used, and call Handle() wherever get() was used. I prefer this to adding forwarding aliases or keeping both headers. An alias would hide the split rather than remove it, and the call sites are simple enough that renaming the two accessors is the whole job. I also leave the raw win:: calls alone instead of moving to any higher-level helpers the registry layer might offer. Those helpers could differ in access mask or error mapping, and the return codes here carry meaning. RunDeleteKey and RunDeleteValue treat ERROR_FILE_NOT_FOUND as success, ExportKey tells Absent apart from Failed, and ExportValue hands a missing key to RecordMissingKey.

The points that need care are where the old wrapper's behaviour was implicit. In ReadRegStringInView, a failed open with ERROR_ACCESS_DENIED leads to a second RegOpenKeyEx into the same owner's Receive(). I need to confirm that Receive() on an owner that holds nothing hands out a pointer to a null slot, and that it releases any key it does hold before handing out that pointer. Otherwise a stale value could be closed twice or leaked. ExamineEmptyKey picks between opening from the walked handle and opening from the root, in a ternary that uses the same owner, so the same check applies there.

Scope also matters. In RunDeleteKey the probe key sits in its own block so that it is closed before DeleteRegKeyTree runs. After that, a fresh key checks whether the tree survived before ExcludeFromLaterScans. CRegistryKey must close its key in its destructor just as the old wrapper did, or the deletion could run while this code still holds a handle to the key. WriteKey opens a sub owner for each child inside the loop, so closing on each pass keeps handles from building up during deep exports.

Beyond the four files involved, other places probably still include the regedit header for this wrapper, and they need a search. Whether the old wrapper can then be deleted, or is still used by the editor code itself, needs a look.

A test should pin down the owner's behaviour on its own: an empty owner reports a null handle, Receive() after a successful open exposes that key through Handle(), a second Receive() releases the first key, and destruction closes the key. At the operation level, the existing results should hold. Deleting a value whose key is missing returns 1. Setting a value creates the key and returns 1 only on ERROR_SUCCESS. Exporting a missing key reports Absent.